The header comments for ReadPreviousSeason and for the previous-season lookup say season text is in code page 932. That no longer matches how season text is handled, and it misleads callers about the encoding they pass and receive. The comments should describe season text without naming an encoding.

Two comments in this header still tie season text to code page 932. One is on ReadPreviousSeason's optional season output. The other is on the function that finds the season before a given one, where the season is described as "code page 932, a plain year". The encoding handling has probably moved elsewhere, for example with text now converted once when files are read. I still need to check that in the reading code before I rely on it. Either way, these remarks now state a contract the callers should not depend on. I am only dropping the encoding mention and keeping the rest of each sentence, such as "a plain year" and the rules about when nothing is returned.

No signatures change, so no code that includes this header needs edits. I should still look for other comments or docs that repeat the 932 claim. A test is worth having only if the reading code changed: it should check that a season read from a file comes back in the expected encoding and that the year-before lookup still finds the prior file.